The core session and generator API still carries names that read like button-click handlers: ADD_ButtonClick, New1Click, Unselect1Click on ConfigSession, and the free function GenerateButtonClick. These are library entry points that the document layer, the tests and the benchmarks call directly, so the names mislead readers about what the functions do and where they may be called from. Give them plain names that describe what each does: loading a device, clearing the session, unselecting the selected node, and generating text. Behaviour must stay exactly the same. The tests should be grouped under a name that matches the generator.

Today ConfigSession exposes ADD_ButtonClick to load a device tree and its words, New1Click to clear the tree and selection, and Unselect1Click to drop the chosen mark from the selected node and regenerate. The free function GenerateButtonClick writes the configuration text into an OutputSink and appends to an error list. None of them touch any UI. ConfigDocument wraps them and the benchmarks call them directly. The event-handler style names are unclear and don't fit the camelCase used elsewhere, such as chooseOnly, popupActionsEnabled and setSelectedNode.

I'll rename them to load, clear, unselectSelected and generateText. I considered plain unselect, but ConfigDocument already has its own unselect wrapper. Also, the session version acts on the current selection, so unselectSelected says that. clear is the obvious name for emptying the tree and the selection. generateText describes what the free function produces, and it avoids clashing with the session's generate callback member. A generate free function would read confusingly in lines like session.generate = [&] { generate(...) }. The signatures stay identical, so this is a pure rename. The header comments already describe behaviour without mentioning buttons, so only the declarations change there.

Every call site has to follow. That means ConfigDocument's loadDevice, clear, unselect and regenerate, and the test helpers loadDevice and generate in the support code. It also means all three benchmark files, which call the load, clear and generate functions directly. In one benchmark the generate lambda now fits on a single line, so I'll collapse it. I'll grep for any remaining old names, for example in docs, other tests or bindings, before calling it done.

In this test file the GenerateButtonClick suite becomes GenerateText. Its direct calls switch to generateText, and EffectiveOptionTiers uses unselectSelected. The tests themselves shouldn't change in substance. The header line must still be 80 characters. An empty tree must still leave the sink's lines and lexer untouched. Repeated generation must still append "On Not Found" to the error pane rather than clear it. The effective-option tiers must still fall back to the compiler default after unselecting. If these pass unchanged, that is good evidence the rename kept behaviour intact. A build that compiles every target confirms no stale name remains.